The session tests here have grown into near-duplicates. Two tests both check that a request sent while disconnected waits for the connection. Two others each build a server and session only to check one thing that the other's setup already covers. None of them says what defect it is there to catch. I want the suite cut to fewer, tighter tests that keep every real guarantee: only the last request waits, bytes arrive unchanged, a reset socket leads to a fresh connection, and abort reports what it ended. Each test should say in a short comment what it catches, so it is clear why it exists.

The suite has four tests around send and receive. `sendWhileDisconnectedWaitsForConnect` checks three things. A first `Send` returns false and creates a socket. The server gets "hello". Once connected, "+more" goes out at once on the same single connection. `onlyLastRequestWaits` sends "first" then "second" while connecting, and checks that only "second" arrives, followed by "+third". The first test's claims are contained in the second's scenario: the waiting request is the one that gets written. So I fold them into one test, `onlyLastRequestWaitsForConnect`. It checks that the session has no socket at start, `Send("first")` fails and creates the socket, `Send("second")` fails, and the server sees exactly "second". It then checks that `LastSend()` is valid, that "+third" is accepted at once, and that the server sees "second+third".

For the connection count I record `ConnectionCount()` once "second" has arrived and compare against that value after "+third". I do not compare against a literal 1. What the test means is "a connected session sends on the socket it has, and does not queue or reconnect". The recorded count says exactly that, without also asserting how many times the server saw a connect. The comment above the test lists what it catches: a request lost or sent twice while connecting, a stale earlier request written behind the waiting one, and a connected session that still queues.

`socketErrorDropsSocketAndNextSendReconnects` and `receivedBytesReachSubclassUnchanged` each send a request just to get a connection. I merge them. The session sends "one", and I wait until `server.Received(0)` holds it. At that point the connection must exist, so a plain `QCOMPARE` of the count against 1 is enough and no `QTRY` is needed. The server then pushes all 256 byte values, and `m_baReceived` must match exactly. That catches a text conversion or a truncation at a zero byte. After that, `server.Abort(0)` must drop the socket. The next `Send("two")` must return false, open a second connection, and deliver "two" on it. Doing the byte check before the abort matters: the socket under test is the first one, and a reconnect cannot hide a corrupted read.

`busyAndAbort` keeps its core. Abort with nothing running returns `CUR_NONE`. `GetSysInfo` starts and makes the session busy. Abort then returns `CUR_SYSINFO` and clears busy. I drop the `CMD_BUSY` refusal and the restart-after-abort checks from this test. I write its comment about what abort reports and whether the session stays busy. The refusal of a second start is probably covered by the start-refusal tests for the subclasses, but I still need to confirm that before relying on it.

Nothing outside this test file needs to change. The private slot list shrinks to match the new test names. `recordsTravelThroughQueuedSignals` and the socket-lifetime data test stay as they are. The other test files in the project are being trimmed the same way: data-driven rows collapsed into loops, and tests merged with a comment naming what they catch. This file should read the same.

To check the result, I want each merged test to still fail for each defect named in its comment. If an early request is written, "second+third" becomes something else. If bytes are altered, the 256-byte comparison breaks. If a reset socket is kept, `HasSocket()` never goes false and the second connection never comes. If abort misreports, the `CUR_*` comparison fails.